When the engine decides the input's encoding by a close call between UTF-8 and Shift-JIS, or lets a byte-order mark overrule the encoding that was asked for, nothing tells the user. The run's details should also report how the encoding was decided. That way a door can explain a misread header or garbled names instead of leaving the user to guess.

Right now qx_run_details() reports input, output and delimiter as found once the first bytes are read. Then come the header, missingColumns, the columns and the summary. DetailsOf builds this from grading::Result, but Result carries nothing about how the encoding was reached. The grader's text layer probably knows, because its note() is where the close-call and overruled-mark messages come from. That note needs to go into Result as detectionNote, set everywhere Result gets its input/output/delimiter. It should also be written aside after the header is read, added to the text summary, and appended to the bad-header failure message, since a refused header is the case where a misjudged encoding most likely matters. The wording comes from message::CloseDetection and message::MarkOverruled.

In the JSON I'm adding "detection" as a plain string, right after "delimiter", and it is empty when there is nothing to say. I'm not making it optional or null, so a door can always read it without checking whether the key exists. The header comment needs to describe the field. A test should pin down that "detection" is "" for plain input. It should also check that the field carries the note on a close UTF-8/Shift-JIS call and when a mark contradicts --input-encoding, including when the header is refused.